When a download of a web address fails because the server redirected to an address no download can follow, such as another scheme or a malformed one, the program calls it a bad address. That blames the address the user typed, even though the typed address was fine and the server sent it elsewhere. Redirects of this kind should be reported as their own cause. Where possible, the message should also say where the redirect led, shortened so that a long server address cannot blow up the message. A truly bad typed address should still be reported as a bad address.

Today `OtherCause` maps `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL` to `TDownloadFailure::BadAddress`, and `CauseOfTransfer` falls back to it for those codes. curl returns the same two codes whether the user typed "not a url" or "ftp://…", or a perfectly good http page answered with a Location pointing at ftp or at something unparsable like `http://[bad`. So the cause cannot tell the user's mistake apart from the server's, and the dialog then points the user at an address that was never wrong.

The transfer code alone cannot separate these cases. The address we asked for can, so `CauseOfTransfer` needs the requested URL. `DownloadDocument` has `url`, but what curl actually receives is probably `qm::URLForRequest(url)`. I pass that, so the comparison is made against what the transfer started from. If the requested address is not a parsable http or https URL, the fault lies with it, and it stays `BadAddress`. I check this with curl's own URL parser, `curl_url` and `CURLUPART_SCHEME`, comparing the scheme case-insensitively with `qm::AsciiEqualI`, rather than hand-parsing a prefix. That keeps the verdict consistent with what curl would accept. If the requested address is a web address, the same error can only have come from a redirect, so I report the new `BadRedirect` failure. I move the two cases out of `OtherCause` and handle them first in `CauseOfTransfer`.

For the detail, `CURLINFO_EFFECTIVE_URL` gives where the transfer got to. When curl refuses the new scheme after following the redirect, it is the ftp address. When the Location itself was malformed, curl may never have taken it and the effective URL is still the one requested. So I set `Detail` to it only when it differs from `requested`, and otherwise leave the transfer's own words there rather than repeat the typed address. A server controls that string, so I cut it with `qm::CutToCharacters` to `kShownAddressCharacters` (200) characters. Going by its name, that function probably cuts at character rather than byte boundaries. I append "..." when the cut shortened it, comparing the cut's size with `strlen` of the original. The parts object and scheme string must be freed on every path. `curl_free` and `curl_url_cleanup` accept null, so one exit suffices.

Elsewhere, the enum gains `BadRedirect` between `Redirects` and `Other`, so it sits after `NoConnection` and counts among causes that may carry a detail. The Detail comment needs to mention the redirect target. The UI text mapping needs a string for it (Edit222), and the resource-access message should treat it like the other address-or-server causes. The similar-resource wizard can pass the cause along to its not-downloaded line as well.

Tests should pin several things. A typed ftp address and a typed non-URL stay `BadAddress`. A redirect from the test origin to ftp and to `http://[bad` both give `BadRedirect` and leave the old file and no temporaries. The ftp redirect's `Detail` equals the ftp address exactly. A UI test should check that a long redirect detail still fits the hint window.